A user of the shell has no way to make one watched item be checked right away. Once it is checked, its normal schedule should carry on. The caller also needs to learn when that item's check has finished and the list holds its outcome, so it can report the result.

Today CheckSession can define, remove and read items by id, but it cannot move one item's turn forward. In deliver(), the outcome goes to the front end and then into m_list.checkFinished(). After that only m_onScheduled fires, and that callback carries no id. So a caller that asked for a check cannot tell when its item is done. I plan to copy the item through item(), set its nextCheck to WatchSettings::kDueNow and put it back with replaceById(). That reuses the list's own edit path, so it probably gets queued like any other edit if a check is running. I prefer this to adding a separate "run this one" path in the session. A missing id returns false.

For the notification, I add an optional callback that takes the id. It is called after checkFinished(), so the list already holds the outcome, and before m_onScheduled. It is skipped when id is 0. Tests should pin down three things: checkNow on an unknown id returns false, a known item is due at once and then gets a later nextCheck, and the callback fires once with the right id.